The HTTP server's body reading has three weak points. A client sending chunked bodies can keep the read alive indefinitely by sending chunk framing, especially extensions, while the body never grows. The interim "100 Continue" answer goes to HTTP/1.0 clients, who do not understand it. Writing that interim answer has no time bound, so a peer that stops reading can stall it. Each of these should be bounded or refused so peers cannot tie up connections.

In read_body, every loop iteration sets the socket deadline from Progress and then calls progress.moved(read), where read is the byte count async_read_some returns. That count covers everything the parser consumed: chunk headers, extensions, CRLFs and trailers as well as body bytes. A peer can keep sending long chunk extensions or empty framing, and the deadline keeps moving while the body stays the same. The fix is to measure what the body gained. I take parser.request().body.size() before the read and subtract it afterwards. This needs the body to be a string-like type whose size only grows, which it probably is given the string_body responses nearby, but I should check the RequestParser's body type. Capping extension length would be another option, but it only covers one kind of framing. Measuring body growth covers all of them.

In answer, the 100-continue branch fires on the Expect header alone. HTTP/1.0 has no 1xx responses, so I also require parser.version() >= 11. The async_write of go_on currently runs with no expiry, because the stream deadline is set only inside read_body and linger. I set expires_after(Progress::window) before the write and expires_never() after it, so read_body can then set its own deadline. The comment on linger also needs a note: when the timer closes the socket, the TLS close_notify is skipped, and that is fine.

Tests should cover three things. A chunked request that sends only extensions should time out. An HTTP/1.0 request with Expect should get no 100 response. A peer that never reads the 100 response should be dropped after about one window.